When the lobby sends its connect order, the lobby link clears the ready button's mark in the game state itself and only then tells the host to reset the start button. The ready button's state belongs to the table and the session, not to the link, so the link reaches past its own data. Also, the broad View and Link groups mix table, login and clock fields. Wanted: the link works on its own link data, the button reset is left to the session through the host, and after a connect order the ready button waits with its clock hidden and the next press sends the ready command again.

Today LobbyLink is built from the window service, the host, the whole GameState and the link settings. On the connect order (message 22) it connects, either directly or through the proxy, starts the main loop and calls ResetStartButton on the host. It also clears View.AnNiuDone[BarReady] itself. I know this because the fake host's ResetStartButton only records "StartButton", yet the connect tests still expect the mark to end up false. So the link writes a table field directly, and the host's reset is only a notice on top of that.

That split is the problem. Only the session knows what "the ready button waits again" really means. It has to clear the mark, hide the clock and let the next press go out. If the link flips the flag on its own, the button state and the screen can drift apart. The cleaner shape is for the link to say "reset the start button" and let the session, reached through the program's host, do all of it. The GameState groups make this worse. View holds table things such as CardBaseTop, GameCount, BossKeyMode and AnNiuDone. Link holds LoggedIn and KeepAliveOn next to DecisionClock, ReadyClock and PlayClock. I am splitting these into Table, Login and Clocks so that each caller can be handed only what it owns.

For LobbyLink that means passing state.Link as its own argument, next to the GameState it still needs for the rest. I could keep handing it the whole GameState and simply drop the direct write. But giving it a separate link reference makes plain what it mutates: LinkOpen, LoginPending, ReconnectPending and TaskTicks. I am keeping the GameState argument for now, because the link probably still reads other groups. I need to check which ones before narrowing it further.

The fake host in the lobby-link tests has to act like the real host. That means its ResetStartButton clears Table.AnNiuDone[BarReady] when a state is attached, and the fixture attaches it. The connect tests then keep their expectations unchanged in meaning: the mark is false afterwards and "StartButton" comes last in the calls. This holds both for a direct connect and for an unknown proxy type, where nothing connects but the button is still reset. The quiet-period test that marks a login as done now sets Login.LoggedIn. The AnswersToTheLobby table constructs its own link, and it needs the new argument order.

Every other test and source file that names View or the moved Link fields needs the rename. This includes the hand, result and client-services tests, plus whatever code the real host and session use. A compile pass over the whole project should find the stragglers.

The key new test goes through the real application. I set the ready mark, show Time_Img and call ResetStartButton through the lobby-call interface. It should pin down three things: the mark is cleared, the clock image is no longer visible, and a following click on BarReady queues exactly one command whose type is CmdReady. The lobby-link tests should still pin the order of host calls and confirm that no window messages are sent on a connect order.